Extracting a disk image (for example a .dmg) through the bit7z-backed file handle does not give the user the files inside it. A disk image holds partitions, and what people want is the contents of the main one. Both whole-archive extraction and item-by-item extraction should yield the files of the image's largest partition, honour the per-item decisions from the item callback, and leave no temporary work folder behind.

As things stand, the handle treats a disk image like any other archive. A neighbouring test already checks that a broken disk image fails and leaves the temp folder empty, so some image-specific path probably exists. What is missing is a check, and probably the behaviour, that a valid image yields the real files of its largest partition rather than the partition containers. I need to look at how `Extract` and `ExtractItems` open the image. The likely approach is to pick the largest partition item and open it as a nested archive, so the item callback sees the paths inside it ("a.txt", "sub", "sub/b.txt") and not partition names. Any intermediate partition file written into the temp folder has to be removed on every path, success or failure.

The test should pin down several things. Plain `Extract` on x.dmg writes a.txt and sub/b.txt matching the dmg fixtures and reports no errors. With `ExtractItems`, the callback is asked exactly for a.txt, sub and sub/b.txt; I sort these because the order is not guaranteed. Skip is honoured for a.txt, OutputGroup writes sub/b.txt under the items folder, and `TempIsEmpty` holds at the end. This needs a new x.dmg fixture plus extracted reference copies under dmg/.